Two start-up and listing problems need fixing. First, a folder whose name really is UTF-8 and contains U+FFFD cannot be opened from the command line: its text matches what bytes that are not UTF-8 decode to, so it probably gets treated as a mis-encoded request. Only a command-line argument whose actual bytes are not UTF-8 should get the "not valid UTF-8" message. Second, the message about file names that cannot be shown should name each left-out file once per visit to a folder. Filter clicks should not repeat it, but a filter that reveals a new left-out name should report it.

Today Form_Load gets only the requested folder as a QString, which main builds with QString::fromLocal8Bit. Under a UTF-8 locale, the bytes "caf\xe9" and the real UTF-8 name "caf\xef\xbf\xbd" both decode to the same text with U+FFFD in it. So when Form_Load sees that text it cannot tell which folder the user typed. The decision about "not valid UTF-8" has to come from the argument's bytes, and only main has them.

So main checks each argv entry with Toolkit::textOfName, which gives null text for bytes that are not UTF-8, and collects the decoded text of those arguments. If the positional folder is one of them, main passes a RequestedName of NotUtf8 to Form_Load, and Text otherwise. I prefer an explicit enum to a bare bool because the call site then says what it means. I also prefer it to re-encoding the QString inside Form_Load, which cannot recover the lost bytes. One edge case remains: two arguments could decode to the same text where one is valid and one is not. The parser allows at most one positional argument, though, so matching by text is probably good enough. The Form_Load tests have to pass the new argument, and any other callers of Form_Load need a look too.

The startUpFolder data gets a requestedNotUtf8 column. The existing "decoded from bytes that are not UTF-8" row sets it to true and still expects pics with the message. A new row asks for the same decoded text with the flag false. It expects the U+FFFD folder itself, listing "sibling.jpg", with no message. That row pins down the fix.

The second problem is about the left-out-names message. A filter click lists the folder again. If the listing code announces the names it drops every time it lists, a user who switches between filters sees the same message over and over. The rule I want is that a name is told once per visit to a folder. A visit starts when the folder box moves to a folder and ends when it leaves. Within a visit, only names not told yet trigger a message. This state belongs with the folder that is showing, and it should be cleared when Dir1 changes path, not on every refresh of File1.

To test this, "latin/n\xe9.txt" joins the raw files: a name that is not UTF-8 and is not a picture. With latin stored, loading gives one message, probably for the unreadable jpg name there. Clicking filter 1 adds nothing. Clicking filter 0, which shows all files, adds exactly one message that names the text file, shown in escaped form as "n\xE9.txt". Further clicks on 1, 0 and 2 add nothing. Moving Dir1 to m_folder and back to latin, with both moves returning Changed, counts as a new visit and gives a third message.

I also need to check that adding the text file to latin does not break the existing tests that count latin's files or messages. The image filters should hide it, but any test using the all-files filter on latin has to be checked.